Saving a playlist over an existing file does not always leave that file intact as the same file. When the file has other names (hard links), belongs to another user but is writable, or sits in a folder where no new file may be created, a save should still work. It should write the same file in place, so every name sees the new list and the owner, mode and identity stay the same. A file the user may not write should fail with the same error a plain write would give. A failed save must leave the old bytes and no stray files behind.

WriteWholeFile already has tests for writing a new file and replacing one, for a failed write leaving the old file, and for writing through a symbolic link. The name writeNewAndReplace and the other save tests suggest that a save probably builds a new file and puts it in place of the old one. That still needs a look in the implementation. For an ordinary file of one name, owned by the user, in a writable folder, replacing is fine. For the cases I care about here it is not. A hard link would be cut off and keep the old list. Another user's file would end up owned by the saver. A folder that takes no new file would make the save fail even though the file itself is writable. A write-protected file in a writable folder could be silently replaced when it should be refused.

So the rule I want, and the one the test should state, is this. A file that is more than a plain file of one name of the user's is never replaced. If the user may not write it, the result is the error a plain write gets, EACCES. Otherwise the bytes go into the existing file in place. I would rather not decide by guessing from permission bits alone, because root bypasses them. The test therefore runs the write inside a PlainPermissions scope, which holds root to the permissions, and verifies that scope is valid first.

The in-place path has its own edges. New bytes longer than the old ones must extend the file. Shorter ones must cut it, or the tail of "old list" survives. The worst case is running out of room partway. With a FileSizeLimit of 100 and 1000 bytes to write, the write must fail with EFBIG and leave the old content readable, not a half-overwritten mix. That probably means the implementation has to check that the new end fits before it overwrites anything. The test pins this by expecting the old bytes whenever the error is non-zero.

For each case the test writes "old list" first, then sets up the condition. It chmods the file to 0444, adds a hard link named samma.m3u, or makes the folder 0555. For the owner case it chmods the file to 0666 and chowns it to 65534. Only root can do that, so that row is skipped for other users. After the write it puts the folder back to 0700 before comparing the result, so a failed comparison cannot leave an undeletable temporary directory.

What the test checks afterwards is the heart of it. Besides the error code and the bytes read back, a small StatOf helper compares st_ino, st_uid and st_mode before and after, so that "the same file" is checked rather than assumed. For the hard link, both names must read the same bytes. The folder listing must hold exactly the expected names, so no leftover temporary file slips through on success or failure.

Beyond this file, the list window and the text export save through the same call. Their tests get matching rows for a protected file and a hard link, so the user sees the file error in one case and the updated list under every name in the other. The implementation of WriteWholeFile itself is where the real work lies, and I will write it against these rows.